At wide zooms the lamp strip of the history view is wrong when it is fed from an archive. Once a range holds more frames than a source will read one by one, each column's lamps are guessed from the least and greatest value of the systems-on channel, and that cannot tell which lamps were lit and which were dark when lamps alternate within a stretch of frames. Every history source should report, for every column and at any zoom, exactly which lamps were ever on and ever off. The shared source tests should prove this on a mission large enough to be summarised.

The contract test LampColumnsTellOnOffAndMixed builds only testing::SpikyMission(5, 30) and asks for 1500 and 64 columns. A mission that small stays under the frame count below which the archive source reads the systems-on channel frame by frame. So the test never reaches the path where the source falls back to column summaries and LampColumnsFromSummaries. That path is lossy by nature. The minimum and maximum of a bit field say nothing about individual bits: a column whose frames cycle through 1, 2, 4 and 0 has a least value of 0 and a greatest of 4, and from that no code can recover that lamps 0, 1 and 2 were each both lit and dark. The archive is about to keep each segment's lamps ever lit and ever dark, and the archive source will answer from that alone. The contract test needs a case that would have failed before that and must pass after.

I build a second mission with SyntheticMission: 100 passes of 240 frames one second apart, separated by 97-minute gaps, which is 24 000 frames. I overwrite channel kSystemsOnChannel so the lamps take turns frame by frame: lit 1, 2, 4, then all dark. Every segment and most columns then mix lit and dark for several lamps, and no min/max trick can fake the answer. Every thousandth frame, offset by 7, I also set bit 20. That bit is probably outside the lamp mask, so the source has to ignore bits beyond the lamps and not let them leak into ones or zeros.

Both missions run through the same loop. I add a single column alongside 1500 and 64, because one column covering the whole range is the widest summary a view can ask for. I also turn the expectation around. The old code scanned all frames once per column with ColumnStart bounds, which gets slow at 24 000 frames times 1500 columns. Instead I allocate one LampColumn per column and put each frame into its column with ColumnOf. That is one pass, and it uses the same column mapping the sources should use, so a frame sitting exactly on a boundary cannot be counted differently by the test and the source.

Failure messages name the frame count along with the column, so it is clear which mission broke. The test pins down exact ones and zeros per column for every source that runs the contract. A separate archive-level test compares the store's LampColumns against a frame-by-frame read over odd sub-ranges.